The recorder window only offers GIF and AVI as output formats. Users want to record straight to MP4 or WebM, which are encoded while recording, and they want to pick a video quality. The window needs a video output section below the GIF output section. It holds MP4 and WebM choices and a quality choice of 高, 中 or 低, with 中 as the default. Picking MP4 or WebM must behave like picking AVI: the capture interval stays usable and the GIF-only settings are greyed out. All four format buttons must form a single exclusive choice.

Today the window test has a control table listing every control: its parent, its fixed rectangle, its caption, its visibility and a last column. The table ends with the GIF output group and its optimise check, then the hidden save button at y 408 below the client area. The settings test clicks AVI once and checks that the GIF-only widgets are disabled while the interval slider stays enabled. It then clicks GIF and expects the frame compression check to come back. The settings panel still connects only the AVI and GIF radios, and its SelectKind takes a bool.

The new group is another 40-pixel box at y 334, directly under the GIF output group at 290. Its contents are the MP4 and WebM radios, a "质量" caption, and a combo showing "中". The client area grows by 44 pixels, so the hidden save button has to move down by the same amount, to 452. I list the new rows in the table in the same form as their neighbours. I give the two radios 0 in the last column and the caption and combo -1, matching the pattern of the existing rows. I also add a short comment on the save button row, because the number 452 is not obvious on its own.

The MP4 and WebM radios sit in a different group box from GIF and AVI. Qt's automatic exclusivity only works among siblings, so I put all four buttons into one QButtonGroup instead of relying on auto-exclusive. The settings panel then needs one handler for any of the four buttons. Passing the button's text to SelectKind does two jobs: it keeps the trace saying which format was picked, and it lets "gif" be decided by comparing that text against "GIF". A bool parameter can't tell AVI, MP4 and WebM apart in the trace, which is why I drop it.

The settings test should cover each non-GIF kind. The tricky case is switching straight from one video format to another: the compress check would already be disabled, so waiting on it proves nothing. So for each of AVI, MP4 and WebM I first click GIF and wait for the compress check to be enabled, then click the kind and wait for it to be disabled. Then I check that the interval slider is enabled and each GIF-only widget is disabled. I also check that exactly the clicked button is checked among all four, which pins down the one-choice behaviour across the two group boxes. The existing final click on GIF and the re-enable check stay as they are after the loop.

Elsewhere, the command line has to accept .mp4 and .webm outputs in any case and reject ".mp4" alone and ".mkv". Unsaved-recording discovery has to find video work files. Those have their own tests; here I only extend the layout table and the format-switching test.